The integration suite covers reading all settings and saving and loading presets against the simulated processor. It does not cover three other panels of the misc dialog: the schedule panel, logo capture and test-pattern rebuild. A regression in any of them would only show on real hardware. I want one end-to-end test against a simulated processor. It should check that a scheduled task's date, time and option reach the device, that a logo capture on layer 1 finishes and is reported as saved, and that a test-pattern rebuild runs to the end and leaves the pattern controls usable again.

The suite already has what this needs. `startSim` brings up a simulated processor, `select` and `readAll` attach the model handler to it, and `dumpOf` returns the simulator's state as a flat map with keys like "M_TaskCfg[4].DAY". The preset test drives widgets, then waits with `QTRY_COMPARE_WITH_TIMEOUT` for the model or the simulator to catch up. I will follow that pattern: click real buttons in the misc dialog, then check what the simulator reports, so the whole path from widget to packet to device state is covered.

For the schedule I open the panel from the misc dialog's "pushButton_3". I pick task slot 4 through the panel's task button, set the `dateTimeEdit` to 5 March 2024 10:20:30, then press the two panel buttons that enable and send it. The edit probably has a minimum date that would reject a fixed past date, so I lower the minimum to 2024-01-01 first. Otherwise the test breaks as the calendar moves on. I wait on DAY becoming 5 because that field only changes once the write lands. Then I take one snapshot and compare YEAR, MONTH, HOUR, MIN, SEC and TASKOPTION. YEAR should be 24, since the device stores a two-digit year, and that offset is worth pinning down explicitly.

For the logo I open the panel with the misc dialog's "pushButton_2", choose Layer 1, and press Start. The panel's `lineEdit` is the only user-visible signal of success, so I wait for it to start with "LOGO  Saved  " (two spaces, as the panel writes it), using a prefix match because text follows. After that the simulator's "M_LogoCfg.logoPhase" should be 3, and the panel's "pushButton" should be enabled again. That guards against the panel staying locked after a capture.

For the patterns I first call `On_SigUIRefreshTestPattern(0, 0)` to put the dialog into its ready state, so the rebuild button "pushButton_18" is enabled. I click it and wait until the button disables. That marks the rebuild running to completion per the dialog's logic. Then I assert that the pattern slider is enabled and the progress waiter is no longer waiting, so a finished rebuild leaves no modal wait or greyed-out slider behind.

To reach these widgets the test uses `schedulePanel()`, `logoPanel()`, `patternSlider()` and `progressWait()` on the misc dialog, `taskButton()` on the schedule dialog, and `isWaiting()` on the waiter. I still need to check whether these exist and are public. If not, the dialogs need small accessors. The test file itself needs the headers for `ScheduleTaskDlg`, `LogoSettingDlg`, `NeoSliderComb`, `QDateTimeEdit` and `QLineEdit`. I close each panel after its part so that later steps and tests start from a clean dialog.